Whether the window's commands are enabled is decided in several places, and those places do not agree. Read Folders Again watches the folder list. Undo and Redo are actions owned by the list's history. The Copy All entries are checked only when the list's context menu is filled. The commands that act on rows are looked after somewhere else again. As a result, the toolbar buttons, the keyboard shortcuts, the menus and column-header sorting can disagree about what is allowed, for example while work is busy or when the list is empty. I want one rule, based on the list's current state, that decides what each command allows and is applied everywhere.

Today WindowCommands gets undo and redo from FileList::createUndoAction and createRedoAction. Those actions belong to the UndoHistory, which disables them while busy through its own setEnabled. The constructor then sets their shortcuts, shortcut context and context-menu visibility, and adds them to the window. readAgain starts disabled and is switched by a lambda on foldersChanged. Copy All Names and Copy All Paths are enabled only inside FileListView::fillMenu, from the model's rowCount at the moment the menu opens. So pressing a shortcut or toolbar button for them between menu openings acts on whatever state was left from the last menu. The row commands are exposed through an onRows() helper, so some other code must set them against busyChanged. The sort header probably has its own handling too. That makes four mechanisms with four triggers, and nothing guarantees they agree.

The cure is for FileList to describe its state once, with a FileList::State holding busy, hasRows, hasFolders, canUndo and canRedo, plus a single stateChanged signal. WindowCommands then gets one follow(State) that maps that state onto every command and onto the header's clickable sections. FileList emits stateChanged when the history changes, when rows are inserted or removed, on model reset, and in setBusy right after busyChanged. I still need to check that a change to m_folders is covered. It probably lands in a rebuild and therefore a reset, but if folders can change without touching rows, foldersChanged must emit stateChanged as well.

For that to work, undo and redo have to become ordinary commands made with command(), wired to new FileList::undo and FileList::redo slots. If the history kept its own actions, their enabled state would still be managed outside follow(), and the "one place" would leak again. The shortcuts move into the command() calls: QKeySequence::Undo for Undo, and Ctrl+Shift+Z and Ctrl+Y for Redo. I need to check that command() gives the same shortcut context and context-menu visibility the old loop set by hand. The history itself still refuses while busy. follow() just reports canUndo and canRedo, and those should already be false while the history is disabled; I'll check UndoHistory for that.

The extension wording also moves. fillMenu currently writes text and data onto the window's removeExtension and keepExtension actions directly. Instead, the view emits extensionOffered(extension, menu), and WindowCommands::offerExtension sets the texts through ListCues::menuText with displayText, so the view no longer edits the window's actions. That needs displayText available from core/displaytext.h and not only from FileListModel. The onRows() helper goes away, and the window's busyChanged handler shrinks to finishing the progress. The window assigns sortHeader after the view exists and calls follow() again, because the constructor's own call runs before any header is there.

Edge cases to watch. When the extension is empty, the menu needs the "Without Extension" wording. An empty list with folders still listed should allow Read Folders Again but not Copy All. While busy, the row commands and header clicks must be off even though Copy All may stay on. The lambda captures this, so WindowCommands must not be copied or moved after construction. It is a member of the window, which makes that fine as long as nothing copies it.

Tests should check the following. Copy All is disabled on an empty list and enabled after rows arrive, without any menu being opened. Read Folders Again follows folders. Undo and Redo follow the history and go off while busy. The row commands and header clickability go off while busy and come back afterwards. offerExtension produces both texts and stores the extension as the actions' data.